Copying whole-window field pictures aside or back is a single-threaded memcpy of several megabytes, and it can eat too much of the time a gesture has per frame. These layer copies should finish faster by using the spare processors the application's thread pool already has.

Right now FieldPictures::CopyPixels calls to.bits() first, so `to` owns its pixels before anything is written, and then memcpys from.sizeInBytes() bytes on the calling thread alone. For a window-sized picture that is megabytes. The shared-work module already lets the calling thread and pool threads split drawing, so copying can go through the same machinery. I'll add CopyShared there. It takes byte spans, copies the shorter length, and splits the bytes into fixed parts that threads claim from an atomic counter.

Small copies should stay a plain memcpy. When the part count is too low to justify waking a helper, it should skip helpers entirely, and it should do nothing when there are zero bytes. CopyPixels keeps calling bits() before the copy so the detach still happens. A test should check that copies of sizes that are not a multiple of the part size, and empty copies, come out byte-identical.